The end-to-end test fixture carries more boilerplate than it needs. Its small loops use braces around single statements, and one of them repeats a full default-constructed directory iterator as the end marker. The file should read tighter, matching the trimmed style of the other test helpers, with no change to what the tests check.

FilesBelow walks each subfolder of Tree and adds the std::distance from a directory iterator on that folder to a default-constructed end iterator. The second argument can be written as {} because std::distance takes two arguments of the same iterator type, so an empty brace-init gives the default end. The count stays the same. In the holder setup, one loop appends each quoted, expanded held file to Command. Another loop polls for Base / "ready", sleeping 10 ms per tick, up to 3000 ticks. Both loops have single-statement bodies, so their braces can go and the poll fits on one line. I'm not changing the loop conditions, the popen redirection or the pclose.

This is only a layout change, so it needs no new test. The check is that the suite still builds and that the end-to-end cases pass as before. The fixture's other helpers may probably get the same treatment, but that calls for a separate look.